The background-capture table (tmpcap) is missing information that stations need. It records no work room and no creation time. Nothing stops two rows from sharing the same tmpAccnu, even though that key is also the entry's folder name. When two stations save at the same moment, one can end up pointing the other's entry at a different folder. The schema should store the room and a local creation time for each entry, and the key should be unique wherever the existing rows permit it. Older databases that already hold duplicate keys must keep upgrading without errors.

Right now the tmpcap definition has only id, tmpAccnu, tmppath, tname, imgCont and used. The create routine already has a special case for one key, patient.csid. When the schema version is behind, it checks whether patient exists and runs a GROUP BY … HAVING count(*) > 1 query to look for clashing csid values. Later it creates either ux_patient_csid or ix_patient_csid, but only if neither index exists yet. That logic is written inline and hard-wired to that single table and column.

I now need the same treatment for tmpcap.tmpAccnu. The upsert procedure for background entries relies on a unique index: if another station inserted the same key in the meantime, the insert has to fail with a duplicate-key error rather than quietly re-pointing that station's entry. A legacy database may still hold duplicate tmpAccnu values, though, and in that case a unique index cannot be built. I could copy the csid block and rename it. A better option is to turn the pattern into data: a small table of key indexes, each with its unique name, plain name, table and column, plus a helper hasDuplicates that returns false when the table is absent. Adding a third key later then costs one line.

For ordering, the duplicate checks have to run before the tables are created or altered. The result for each key is kept in a list that matches the key table by position, and the later index loop reads from it by that same index. The existing-index check has to stay separate for each key. If either the unique or the plain index is already present, nothing is created, so a rerun changes nothing and an earlier plain choice is never upgraded behind the user's back. In the new clash query I add WHERE column IS NOT NULL. Whether NULLs count as duplicates under a unique index depends on the backend, and several rows with no key yet should not force the index down to plain. I should probably check that every supported backend allows repeated NULLs in a unique index.

The tmpcap definition gains WorkRoom:S50 and tdate:D. I need to confirm that the table-creation path adds missing columns to an existing tmpcap, since version-2 databases already have the table; the upgrade test should exercise exactly that. The date is local time, as the station writes it, and I will note that in a comment. The schema version moves to 3 with a note explaining it, which makes existing databases run through this path again. The procedures file gets the update-then-insert routine that writes WorkRoom and tdate. That routine uses tmpCap in mixed case, so on backends that fold identifiers this still needs a look.

There are a few edge cases. A database that has no tmpcap table yet reports no clashes, so the unique index is created. A database where patient has duplicates but tmpcap does not should end up with a plain csid index and a unique tmpAccnu index, because each key is decided on its own. Errors from a duplicate check are returned exactly as before.

For tests, the legacy-duplicates test becomes data-driven, with one row for patient.csid and one for tmpcap.tmpAccnu on each backend. Each row asserts that the plain index exists and the unique one does not. A further test builds the version-2 tmpcap with one entry, upgrades it, and checks that the entry survives, that the new columns exist, and that the unique index is present. That test should also check that a second insert of the same key is rejected.